The command-line tool has no way to set the write password that guards the factory rows. When none is configured, writes are refused with a plain "wrong password", which misleads the operator. Administrators need a way to store that password from a file, with only its hash kept. When no password exists yet, a factory write should say so and point to how one is set.

Today check_password opens the password file itself. It warns on Unix when group or others can read the file, strips one trailing CRLF or LF, and throws PasswordRefused("wrong password…") both when the profile has no write password and when verification fails. So an installation with no password configured looks exactly like a typo. I want to pull the file reading out into read_password_file, so that checking and setting share the same trimming, error text and permission warning. Then check_password can tell NotConfigured apart and add a hint about --set-password-file. Alongside it I'll declare run_set_password in this header. It refuses instruments without factory rows with ArgError, refuses an empty file or the documents' example password with PasswordRefused, and returns an exit code, with failure when storing fails.

The CLI needs the new option. It takes no command and conflicts with --password-file, and main maps ArgError to a usage error. A test should cover several things. A factory write before any password is set must exit 4 and carry the hint. The example password and an empty file must exit 4. A missing file must exit 2. The secret must never be echoed to stdout or stderr.